The server tests hard-code schema version 1 and the exact AuthGroup contents. Any new schema migration therefore breaks them even when nothing is actually wrong. The status and upgrade tests should follow whatever the current schema version is. They should still check the details that matter.

The status test looks for the literal "schema version: 1" and for a fifth AuthGroup row. The upgrade tests expect "from schema version 0 to 1", a user_version of 1, and "newer than this server's 1". They also compare AuthGroup against an exact appended Export row. A later migration that bumps the version or adds groups would break all of these checks.

I build the expected strings from server::LatestSchemaVersion(), which is declared in server/schema.h. The current version then comes from one source. In the status test I format it into the "schema version: " line. I drop the AuthGroup count line there because the number of rows can change. I keep the Patients count, the write-ahead log line and the last-backup line. Because the version is now a std::string, the loop has to run over std::string values instead of const char*. In the upgrade test I check two weaker facts: the framework's original AuthGroup rows are still a prefix of the upgraded table, and exactly one Export group exists.